The cover window does too much of the set's own work. It edits a face first and only then records the change for undo. It keeps the current face in its tab control, and reading or saving a set's file is handled outside the set. Edits, the current face and file use should all belong to the set. Then any view, or a test, can drive them and stay in step, and "Save As" to another folder keeps picture paths correct.

Today `recordFaceChange(face, before)` expects the caller to have changed the face already, by setting a picture, clearing it or renaming the file, and then to hand over the old state. Every caller, such as `frmMenu::clearShownFace` and the tests, needs the same three steps, and forgetting the record silently loses an undo step. I'll turn it around. The caller says what the face should become, and the step itself does the change when it is pushed. A flag says whether the set then counts as changed. Clearing the shown picture must leave the changed state alone, and so must the rebuild in `boundHistory`, where re-pushing old steps must not touch the face or the set. Both pass false. A face that already equals the target still makes no step.

The current face also lives in the window. `setPosition` gives no signal, so the tab control is the real source of truth. I'll make `setPosition` ignore a repeat and emit `positionChanged`, so the window can follow the set both ways. Reading and writing the file move into the set as well. Writing to a different folder relocates each face's path from there and applies the new paths to faces and history. Writing into the same folder, or from a new set with no file yet, keeps the paths as given. A failed write leaves everything as it was. `fileUsed` fires after a write, and after a read only when the file exists, which probably feeds a recent-files list. Tests should cover the step counts, the no-op case, relocation against a same-folder save, and that a failed write keeps the state.